The Shape parameter shows its value as a whole percent ("35%"), but typed text is not read as a percent. When a user types "35" into a host's parameter field, the result is not 35 %. Text such as "35 %" or the comma-decimal "12,5" does not give the value it would be shown as either. Typed text should mean what the display shows: a percent, limited to 0 to 100 %. Text that names no finite number, such as "nan" or "inf", should still be refused. Other percent parameters added later should behave the same way.

Today Shape is registered through the generic `addParameter` with a display lambda and an empty text-to-value function, so typed text probably falls back to a default conversion that reads "35" as 35 on a 0–1 range. The existing number helpers don't help here. `isDecimalNumberText` only answers whether the whole string is a decimal number, so "35 %" or "35%" fail outright, and the pointer logic inside it can't be reused for a leading number. I'll split that logic into `endOfDecimalNumber`, which returns how far a decimal number runs from a starting pointer, or the start itself when none begins there. `isDecimalNumberText` then becomes "non-empty number and nothing after it", so its accepted set should stay the same: "5e" and "35%" are still rejected because text remains after the number.

One deliberate shift is in the exponent. It is now taken only when digits follow it, so as a prefix "5e" or "5e+" ends before the `e` instead of failing. On top of that I'll add `readTypedNumber`. It trims leading space, turns a comma into a point, and passes the number prefix to the existing `readDecimalNumber` rather than `juce::String::getDoubleValue`, given the overflow the existing comment describes. When there is no number, text starting with "nan" or "inf" (after an optional sign, any case) gives NaN. The parameter's finiteness check then refuses it, which matches the comment I'll put in the processor. Any other text reads as 0.

The header needs to declare `readTypedNumber`. The processor gains `addParameterPercent`, which divides by 100 and includes the number header, and Brinzel's Shape switches to it. Tests should pin these cases: "35", " 35 %" and "12,5" read as 35, 35 and 12.5; "1e2" reads as 100; "5e" reads as 5; "abc" reads as 0; "-Inf" and "NaN" read as NaN. `isDecimalNumberText` should keep rejecting "5e" and "35%".